The feedback-window tests and the transfer-page tests each build the same transfer page in a window and tear it down on their own, with small differences. They also use two different helpers to find the feedback window that is on screen. There should be one shared fixture, so both suites start and clean up the same way and stay consistent.

Right now FeedbackWindow and TransportPage both derive from TransportTest and repeat the same SetUp. It registers KZTransportViewController with the router, creates the page, shows it in a 1000×600 window and settles. Their TearDowns are not the same. FeedbackWindow closes every shown window controller, while TransportPage closes only FeedbackWindowController instances. There are two shownFeedback helpers as well: a static one in FeedbackWindow that returns a list, and a free function in TransportPage that returns only the first match or nullptr. I'll put a TransportPageTest fixture in the shared header, between the two suites and TransportTest. It keeps the page in a unique_ptr and also keeps the window pointer. For that I forward-declare KZTransportViewController and FeedbackWindowController and include <memory>.

Teardown in the shared fixture closes only the feedback windows, then drains events, deletes the windows and resets the page. This matches what TransportPage already does, and it means FeedbackWindow's TearDown no longer closes other shown window controllers; I still need to check that its tests leave none open. FeedbackWindow keeps its own step of stopping the file log, then calls the base. I keep the list-returning shownFeedback. The TransportPage call sites change to isEmpty() and value(0), which still yields nullptr when nothing is open, so ASSERT_TRUE keeps working. The existing tests should all still pass unchanged.